The test for surviving elements inside text still builds its document with the old name of the fixture-description type. That type has been renamed elsewhere in the test support code, so this call site must use the new name for the test suite to compile and run again.

In elementsInsideTextSurvive, the test opens a document through openDocument and passes an aggregate. It holds the body content, a default footer story built with paragraph(run("Foot")), a false flag, and several empty members. The aggregate is still spelled DocumentSpec. The shared helpers now call this type DocumentRecipe, so the old name probably no longer resolves. The rename only has to reach this construction, since the initializer order and values stay the same.

I rename the type at this site and keep every member exactly as it is. I don't add a compatibility alias, because that would leave two names for one concept. Other tests in the file that build the same aggregate still need a look and may need the same edit. The test's checks stay unchanged: the document opens, there is one FirstPageFooter story range, and replaceInBody of "[A][B]" with ReplaceMode::All returns 1. Those checks pin down that the rename does not change behaviour.